The init warning helpers count the warning category's reference by hand. WarnOfFallbacks needs an "all" flag and a break so the release always runs, which makes it easy to leak on a later edit. Each path should release the reference on its own and stay simple.

Today WarnOfFallbacks takes a new reference from PlatformWarningType and loops over GroupSettings::FallbacksOf(tuning), warning once per fallback. When PyErr_WarnFormat returns nonzero because a filter made the warning an error, it clears "all" and breaks, so the single Py_DECREF at the end still runs. The behaviour is correct, but only because of that flag. I want to hold the category in OwnedRef, the same holder used for IndexAsLong32, WarnOfRepeatedId and RegisterEndingNotice. Then a failed warning can return false at once, and the loop can return true when it finishes.

The outcome must not change. Every fallback is still warned about in order, and the first failure stops the loop with the exception still set. If PlatformWarningType ever returns null, the old Py_DECREF would crash. OwnedRef probably tolerates null, and PyErr_WarnFormat is then passed null, which still needs a look. Where references are deliberately counted by hand, in stream writes and exception text, daemon threads may be unwound at interpreter exit. This warning may run filter code too, so I should confirm it only runs on init's calling thread. A test should turn the warning into an error and check that init reports failure with only the first fallback warned.